Device-pixel placement in the platform device mapping (edges, pen widths, line positions, shape points) is computed in `long double` and rounded with `std::rint`. On scaled screens, positions that fall exactly on a half pixel, or close to one, can land on different pixels depending on the compiler and platform, because `long double` has a different width on different targets. The result also depends on the program's floating-point rounding mode. Charts should place every edge and line on the same device pixel everywhere, rounding halves to even, so that rendering and its tests give the same results on every build.

Today `DeviceMapping` takes logical coordinates as `long double` and multiplies them by `ratio`. `Edge`, `PenWidth`, `DeviceLinePosition` and `PointLine` round the result with `std::rint`, and `PenLine` works its centre out with `std::floor(... + 0.5L)`. A private `Clamp` then maps NaN to 0 and saturates everything else to the `int` range. The header comment argues that `rint` is enough because the rounding mode never changes. That is an assumption nothing enforces. The bigger problem is `long double` itself. It is a plain double on some toolchains, an 80-bit x87 value on others, and wider again elsewhere. A product like `x * ratio`, or a centre like `p - width/2 + width/2.0L`, can therefore sit exactly on a half in one build and a hair off it in another, and the device pixel moves.

The fix is to do this arithmetic in the one extended type, `Extended`, that the neighbouring chart code (axis mapping, label values, line placement) is moving to as well. Rounding goes through `RoundHalfEven`, which states the tie rule rather than inheriting it from the floating-point environment. I could keep `long double` and guard the rounding mode, or switch to `std::nearbyint`. Neither makes the type's width the same across builds, and the comment already notes that `nearbyint` is costly. Dropping to plain `double` would also be uniform. But these callers were written to keep extended precision, for example label values computed afresh as first + k·step. A shared type keeps every caller consistent and uniform across builds.

Each call site should keep its meaning. `Edge` and `PenWidth` become `RoundHalfEven` of the product, and `PenWidth` keeps its `std::max(1, …)` floor and the identity shortcut. `DeviceLinePosition` and the `PenLine` centre use half-widths. I add a private `Half(n)` that divides in the extended type so n/2 is exact, and I keep the integer `deviceWidth / 2` as a separate term. `DeviceLinePosition` rounds `v - Half(deviceWidth)` to an integral value, adds the integer half-width, and rounds that sum once more. The second rounding only brings the value back into the `int` range, so I'll note that in a comment. `PenLine` keeps floor-plus-half for widths above 1. `PointLine` adds `Half(1)` rather than `0.5L`.

The edge cases are the ones `Clamp` handled: NaN, infinities, and values beyond `INT_MIN`/`INT_MAX`. I still need to check that `RoundHalfEven` maps NaN to 0 and saturates at both ends as `Clamp` did. Ties matter too. 0.5 and -0.5 must go to 0, 1.5 and 2.5 to 2. Negative coordinates under `Floor` in `PenLine` must round down, not toward zero. At ratio 1 every mapping must stay the identity.

Other things change with this. The header drops `<climits>` and `<cmath>` and includes the extended-type and rounding headers. `Clamp` goes away. Callers that passed `long double` now convert to `Extended`. In the axis code the literal `0.01L` has the same width problem, so it needs a fixed extended constant. The local `RoundToInt`/`RoundToEven` helpers there and in the label-step code should use the shared rounding. `DeviceLinePlacement` builds its centre and its nearest integer `k` the same way. I should still look over the rest of the project for leftover `long double` uses of the mapping.

Tests should fix the exact device results at half-pixel ties: `Edge` at ratio 1.5 on odd coordinates and at ratio 1.25 on coordinates two more than a multiple of four, and `PenWidth` for widths whose product is a half. `LinePosition` and `PenLine` need odd and even device widths with negative centres. `PointLine` needs cases both at ratio 1 and at ratio 2. Saturation at the `int` limits needs a test, and so does the NaN result. One test should set a non-default rounding mode, such as upward, and check the answers don't change.